The simulated instrument can only answer whether a given measurement was sent whole, checked by fingerprint. A test that drives a client in another process sees only printed values, so it cannot compare them against what was sent. Tests need the recent whole measurements themselves, bounded so long soaks stay small.

Today, when a measurement answer goes on the line whole (unspoiled, or split in two parts), startNextAnswer stores only a fingerprint of its data bytes in sentMeasurements. That suits sentMeasurement(data), where the caller already holds the bytes. It does not suit a script client in a separate process whose output reports only values: the test has no bytes to fingerprint. Keeping every measurement whole is not an option either, because the existing comment says a long soak must not grow the process.

So, in the same branch that records the fingerprint, I keep a bounded deque of MeasurementRecord. Each entry is reset, then the kMeasurementDataSize data bytes are copied in. Once the count passes kRecentMeasurements (64), the oldest is dropped. recentMeasurements() copies the deque out under the mutex, oldest first. Spoiled answers are left out, just as the fingerprint check leaves them out. The header needs measurementrecord.h and the implementation needs cstring. I still need to confirm that the record's leading bytes match the answer's data bytes, which the copy assumes. A test should check three things: after more than 64 whole measurements, exactly the newest 64 come back, in order; split answers are included; and spoiled answers never appear.